The device simulator that the console talks to over a pseudo-terminal cannot yet play two situations the console must handle: a coin device that reports an error, and hoppers that run out and pay no more. I want a key that switches the coin device's error report on and off while running, and an "empty" value for --fault. Replies must also stop going missing when the console reads slowly: what cannot be written yet should wait, within a bound. At exit, the simulator should say how many reply bytes were dropped. The record file should hold only what was actually sent.

Today main parses the command line itself, with parseFault mapping fault names. Each reply goes straight out through one write on the master side. That master was set to O_NONBLOCK, and the write's result is thrown away. If the pseudo-terminal's buffer is full, part or all of a reply is lost without a trace. The record file then gets the whole reply anyway, so it claims bytes the console never saw. The keys handle bills, coins and quit, but there is no way to make the coin device report an error. The faults cannot empty the hoppers either.

For the output I put a bounded queue between the devices and the port. kOutputLimit is 64 KiB, and anything beyond it is dropped and counted. When the queue holds something, the master's poll asks for POLLOUT as well as POLLIN. After reading, the loop flushes through a writeLine callback. That callback writes what the terminal takes now, returns the count, and records only those bytes, so the record file matches the wire. I considered making the write blocking or looping until it finishes, but that would freeze the keys and the timed bills and coins. A console that never reads would then hang the simulator. A bound plus a reported drop count at exit is more honest. I also ignore SIGPIPE so that a write to a vanished peer cannot kill the process.

The argument handling becomes large once the new fault is added, and I want it testable without a pty. So I move it behind parseCommandLine, which returns an optional holding devices options, link, record, billEvery, coinEvery and quiet. main only prints usage and returns 2 when it fails. --help is now recognised only as the sole argument. Anywhere else it probably counts as an unknown argument and exits with 2, which I should confirm in the parser. The usage text gains "empty" among the faults and the new key. The key switch moves into a small key function, where 'e' calls toggleCoinError. On the device side, that toggle does nothing until the power-up has been reported. It flips the error bit, bit 1 of the coin status, and marks a short status reply as due.

A smaller point concerns the timers. Adding duration<double> to a steady_clock time point gives a time point with a double representation. I convert explicitly through duration_cast in a small every helper, so nextBill and nextCoin keep the clock's own type.

Edge cases: a read on the master can return zero or fail even after POLLIN. I now feed the parser an empty span in that case rather than skipping, which should yield no frames, and I need to check that feeding nothing is harmless. Pushing an empty reply into the queue should be a no-op. The flush must cope with partial writes and with write returning an error, treating both as "taken nothing more". The dropped-byte count prints even when nothing was dropped, which is fine as a plain report.

Tests should pin down a few things. The parser needs to accept every fault name including "empty", and reject bad coin kinds and missing values. The queue needs to keep the order of bytes across partial writes, stop at the limit, and count exactly the bytes it refused. End-to-end, the start-up "Crem On" should bring a short status reply that the console shows as "01". A payout of 8 should go out as 5 + 2 + 1, and two hoppers asked in turn should both reach their counts before the line returns to the bill validator and the coin mechanism.